The wordpress code keeps private copies of small helpers that the platform layer could provide once: an ASCII lowercaser for slugs, a UTF-8 encoder for character references, and a depth-guarded JSON reader. These duplicates can drift apart. The wordpress code should use one shared version of each, with slugs and decoding behaving exactly as they do today.

In this file, `slug_of` builds "clien-" + board + "-" + number and passes it through a local `lower`. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. Alongside it, the reply-handling code has its own `append_utf8` for numeric character references and its own depth-limited JSON `parse`. Copies like these tend to differ subtly between modules. So I'll drop the local `lower` and call `text::ascii_lower`, which the file can probably already reach through the text header. In the same pass, the reply code moves to `text::append_utf8` and `ferry::json::read`.

The thing to check is that `text::ascii_lower` really is ASCII-only. Board and number could carry non-ASCII bytes, and slugs must stay byte-identical, or existing posts would stop matching. A test should pin `slug_of` on mixed-case input such as a board named "Park", and confirm that non-ASCII bytes pass through unchanged.